Creating a stored procedure in the embedded server accepts a body with broken SQL. For example, "create procedure Mau as select codigo from empresas where" is stored without complaint, and the error only shows up when the procedure is run. SQL Server compiles the body at CREATE and answers with its own numbers and messages, such as 156 "Incorrect syntax near the keyword 'where'." The embedded server should do the same.

The interpreter is also growing to run WHILE loops and other constructs. Constructs it still cannot run, such as WAITFOR, must keep being refused at creation.

Today, parsing a procedure splits the body into statements and refuses those outside the subset. Each statement's SQL is left for SQLite to judge when the procedure runs, so a dangling WHERE creates fine and returns 0. The test even carries a comment saying so. The interpreter is being rebuilt around a parsed program. That program has WHILE, TRY/CATCH, cursors and the rest, and it comes with a step that checks the body's statements when the procedure is created. That step has to report SQL Server's error numbers (102, 156, …). It must not fail on tables that do not exist yet, since a procedure may refer to one created later. I check at create time rather than doing a cheap token scan. The translator already knows what it refuses, so reusing it gives the same verdicts the body would get at run time.

In this test, the Mau case has to expect 156 along with the exact message text. WHILE is now run, so the 50000 "outside what is run" case needs a construct that is still refused. WAITFOR DELAY '00:00:01' fits, because WAITFOR stays on the refused list. The other cases should keep their numbers: 2714 for a duplicate name, 102 for an unbalanced BEGIN and for a parameter without a type, 2715 for an unknown type, and 102 for GO inside the body. Exec of a procedure that failed to create should still give 2812.